On the tones screen, a CW speed below five is meant to become twenty when the user leaves the field. If the user instead presses OK by its access letter (Alt+O) while still in that field, the window closes and the bad speed is kept. OK should apply the same correction.

Today the CW speed correction lives only in TonesScreen::eventFilter, on the FocusOut event of the speed field. It calls cwSpeedOnLeaving on the text, and any corrected value is written back through setText, so the change rule stores it. Clicking OK moves the focus and triggers the correction. Alt+O activates the button without moving the focus, so the window closes with the speed field never losing focus and the correction never running. I pull the correction into a private leaveCwSpeed helper and call it from the FocusOut branch. I also override acceptEdits from EditingScreen so that, when the speed field still has focus, it runs leaveCwSpeed and then returns true to allow the close. The focus guard means the speed is corrected only when the user really is in that field; in every other case the normal FocusOut path has already handled it.

The existing test covers the case where the focus moves away. I extend it: activate the window, retype 3, press Alt+O on the speed field, wait for closed to fire once, and expect cwSpeed[0] to be 20. The existing check that no prompter boxes appeared stays at the end, so the test also confirms the correction raises no message.